Every table-driven end-to-end test file repeats the same scaffolding for each case table: a printer that shows a case by its name, a fixture deriving from gtest's parameterised base, and a lambda that turns each case's name into the test name. Some tables are plain arrays, while others are long inline lists where every row repeats its struct type. I want one shared way to declare a case table, read the current row and name tests after each row's name. Test names and behaviour must stay exactly as they are. This cuts the copy-paste and stops the suites drifting apart.

Today each parameterised suite in this file carries its own scaffolding. SelectedOutputs and SelectionUsageErrors derive from ::testing::TestWithParam and read their case with GetParam(). Each case struct has a PrintTo overload that writes c.name so listings show the name. Each instantiation passes a lambda that returns std::string(param.param.name). The other converted files have the same pattern, with identical PrintTo bodies and lambdas. Only the struct type differs between copies, so the pattern belongs in one shared place.

I am putting it in a small support header, caseTable.h, next to programRun.h. The program-running header is now included from support/ instead of e2e/, so the include lines change in every file I touch. That header probably moves as part of the same tidy-up, and I need to check that nothing still includes it by the old path. The header provides testSupport::CaseTest<T> as the fixture base, with a row() accessor in place of GetParam(). It also provides testSupport::rowsOf for turning a const array of cases into a parameter generator, and testSupport::rowName as the name generator. Because rowName is generic over any struct with a name member, the per-type lambdas go away. The shared pieces also have to take over what PrintTo did. Without that, gtest falls back to dumping the struct's bytes in failure messages, so I will check that output once the local printers are gone. With PrintTo removed, this file no longer needs <ostream>.

I could keep the inline ::testing::Values lists and just swap the lambda, which would be the smallest edit. I would rather turn every inline list into a named const array such as usageCases, matching selectionCases, which is already an array. Brace initialisation then drops the repeated UsageCase{...} on every row, the rows reflow to fit, and every instantiation has the same two-argument shape with rowsOf and rowName. A macro that stamped out the fixture and instantiation would save a few more lines. But it would hide TEST_P and INSTANTIATE_TEST_SUITE_P from readers and from tools that recognise them, so I am keeping the gtest macros visible.

The case data itself does not change. The names, program paths, option strings and expected message fragments stay word for word, and so does the loop over byteForms inside the selection test. In other files, some rows build std::string fields by concatenation, as LimitCase does with afterStepThree. Those still need to work as array initialisers, and they do, since the arrays are const objects at namespace scope. Case names must remain valid, unique test-name suffixes. rowName does no cleaning of its own, so a duplicate or a name with a space would now fail in the same way it did with the lambdas.

The other suites that use this pattern get the same treatment: ScriptedRun, FileSizeLimit and ConverterDialogue, with their PrintTo overloads and lambdas removed and their rows moved into arrays where they were inline. In the FileSizeLimit file I also see an unrelated assertion change about the number of entries in an earlier VTU collection. That belongs to its own concern and I am not reasoning about it here.

The behaviour to pin down is that nothing observable changes. Running the binaries with --gtest_list_tests should give the same full names, such as Cases/SelectedOutputs.AreTheOutputsOfTheWholeRunAtTheSelectedTimes/none and Options/SelectionUsageErrors.EndWithStatusTwoAndCreateNothing/everyZero, so existing filters keep matching. I also want a deliberately failing row to show its name in the failure output rather than a byte dump, to confirm that the shared printing covers what the removed PrintTo overloads did.